The frontend's public functions are hard to trace because many have bare, generic names: present, pump_audio, set_fullscreen, store_settings, draw_menu, page_count, row_hidden, prompt_override, read_players and others. A reader can't tell from a call site which module owns the function, and names this short could clash with other code. Every function a frontend module exposes should carry that module's name as a prefix (menu, pad, frontend, input and so on), so that ownership is clear at each call. The behaviour of the program must stay exactly as it is.

The menu code calls into several other modules under unprefixed names. The footer helpers pass prompt_override() into pad_prompt_footer and pad_prompt_adjust_footer, even though that function belongs to the pad module. menu_close calls set_fullscreen and store_settings, which are the frontend loop's. The menu's own helpers page_count and row_hidden, and its drawing entry draw_menu, have no menu_ prefix, while menu_goto, menu_close and menu_nav next to them do. Because of this mix, nothing at a call site says where a name lives.

I'm doing a project-wide rename, not adding namespaces or wrapper structs. The code already uses a plain module_verb style (pad_prompt_footer, osd_message, menu_goto), and a namespace would go against that. In this file the changes are: prompt_override becomes pad_prompt_override, set_fullscreen becomes frontend_set_fullscreen, store_settings becomes frontend_store_settings, page_count becomes menu_page_count, row_hidden becomes menu_row_hidden, and draw_menu becomes menu_draw. The bodies stay the same. menu_nav still steps through at most one full turn of rows, skipping hidden ones, so a page where every row is hidden still cannot loop. menu_close still saves only when menu.changed is set, and still reports an error only when err is non-empty. The headers have to change with this file. Every caller also needs updating: the loop's present becomes frontend_present and calls menu_draw, and pad.h's read_players, assign_pads and choose_pad become pad_read_players, pad_assign and pad_choose. The comments that mention the old names need changing too.

There is no new behaviour to test, so the real check is a clean build and link. Any old name left behind fails as an undeclared identifier or an unresolved symbol. I'll also grep for the old names, to catch comments and any static or declared-but-unused leftovers. The existing tests, for example on pad_clean and menu navigation, should pass unchanged.